The session controller tests, and the suites around them, have grown a long tail of cases that mostly restate behaviour other tests already cover. Several boot clock tests also wait on real elapsed time with tight millisecond margins, which makes the suite slower and liable to flake on a loaded machine. I want a leaner set of tests that still pins each distinct behaviour of starting, stopping, draining, deadlines, extending and teardown, and that keeps at least one end-to-end check against the real boot clock. The pruned suite should be quick, deterministic and easy to read.

Right now the controller suite checks nearly every path twice. One test checks the path directly. A second, narrower test then checks a corner of it: a session with no end and no deadline, a start refused while another is pending, a drain with nothing pending, a stop that cancels the deadline wait, a failed extend, an extend outside an active timed session, time left measured on the monotonic clock, and an observer that stops the session as soon as it becomes active. The boot clock section has four tests that call `QTest::qWait` or sleep for real: 20 ms, 40 ms, a 30 ms timer and a trailing 50 ms wait. They assert bounds on elapsed time, or a fire count after real waits.

The timing tests are my main worry. Each one depends on real scheduler timing, some of them within a few tens of milliseconds. `CancelledSleepEndsPromptlyReportingIt` and `TimerReArmedAfterAnImmediateFireWaitsForTheNewSpan` also mix cancellation with wall-clock waits, so a slow machine can fail them for no real fault. `RealDeadlineEndsTheSessionAndReleasesItsLocks` still exercises the real boot clock from end to end, so I keep it as the single real-time check and drop the others. The rest of the controller behaviour runs on the fake clock and the scripted waits, and stays fast and deterministic.

For the redundant cases, I keep the test that carries the most assertions for each area. `InvalidSpanFailsAtOnceWithoutOperationOrStamp` covers refusal without side effects. `AcquireThatSucceedsAfterTheTimeIsUpEndsTheSessionAtOnce` covers the late acquire. `StopWhileStartingReleasesOnlyOnceTheAcquireAnswers` covers stopping mid-start. `DrainAwaitsTheAcquireAndTheReleaseThatFollowsIt` covers draining. `ReplacedDeadlineDoesNotFireEvenIfItsWaitCompletes` covers stale deadlines. `ExtendRenewsForTheNewTimeLeftAndLeavesOneDeadline` and `ExpireIfDueEndsOnlyAnActiveSessionWhoseTimeIsUp` cover extending and expiry. `AnswersForADestroyedControllerAreDropped` covers teardown. I could mark the slow tests disabled or move them into a separate slow suite instead. Disabled tests tend to rot, though, and a second suite adds build plumbing for little gain, so I remove them outright.

Some behaviour loses its only direct assertion, and I want to be honest about that. Nothing in this file will pin the until-stopped session having no remaining time and no deadline, the wall clock not affecting `remaining()`, a reading before the stamp counting as no time passed, or the observer-stops-on-activation case leaving no deadline. I need to check whether another test still touches these. Where none does, I accept the gap on purpose rather than by accident.

The same pruning applies to the neighbouring suites. The countdown tests lose their duplicate tile and selection-notification cases. The snapshot option tests lose their broad option-parsing cases. The energy service tests lose the acquire-without-end case and the no-op release and extend cases. In the countdown extend test, one line dereferences `state().session()` without first checking that a session exists. I guard it with an `ASSERT_TRUE` so that a regression fails cleanly instead of crashing. After the removals, some includes and helpers in this file may be left unused, probably `QElapsedTimer`, `QTimer`, `BootTimer`, `RecordingDriver` and `IOKitEnergyService`. That needs a look so the file builds without warnings.

To verify the work, I build the test targets and run the remaining tests repeatedly. The surviving controller tests should pass the same way each time on the fake clock. The single real boot clock test should still show that a real deadline ends the session and releases its locks.